There is no way to pick a light or dark look: the program always follows the desktop's colour scheme. Users want to choose one, and the choice must be remembered across restarts. Option files written by older versions, or by users who never make a choice, must keep loading and behave as before, following the desktop. A user who never chooses should get an option file exactly like today's.

The settings object has no colour-scheme value, so nothing is saved and nothing can be restored. I plan to add an integer ColorScheme to the settings, with 0 meaning "follow the desktop", and the values 1 and 2 for the two explicit choices. The option file is a sequence of named, typed properties; the test expects each name as a length byte followed by the name, then a type byte, and the scheme written with type 2 and one value byte. The simple route is to write the property every time. I am not taking it, because it would change the bytes written for every existing user and tie older files to a name they never had. Instead the property is written only when the value is not 0. An absent property leaves the default in place, which an existing test on absent properties already relies on. So an old file loads as 0.

The test should pin down several things. With defaults, the saved file has no "ColorScheme" in it and still ends with the FirstStart entry. Each non-zero scheme is written with the expected name, type and value byte, and a fresh app object reads that value back. Writing the unchosen bytes back yields 0, and InListNoteHeight is still 120, so the rest of the old file still reads correctly.